Starting the launcher currently requires the caller to build and pass in a settings store, even though the launcher is the only part that uses it. Callers should only need to name the settings file, with the launcher handling its own settings storage.

Today Launcher keeps a SettingsStore& store_ that the caller supplies through both the constructor and runLauncher, next to a separate settingsFile_ string. That splits ownership: the caller has to create a store and keep it alive for the whole launcher lifetime, even though only the launcher loads and saves through it, and the file the store works on is already given as settingsFile. I will make store_ a plain SettingsStore member and drop the store parameter from the Launcher constructor and from runLauncher, keeping settingsFile with its kSettingsFile default.

The member-initialiser list no longer mentions store_, so SettingsStore probably needs a default constructor; that needs a look. I also want a comment stating that the store opens the file only for each load or save, and I need to check that this really holds, so no handle outlives the launcher. Every caller of runLauncher and of the Launcher constructor has to be updated, most likely main and the tests. A test should show that settings saved during one launcher run can be loaded by the next run through the same settingsFile.